The pinned test that saves a match when the human leaves it mid-game drives the bot with its own hand-written loop. That loop starts the round, counts clicks, closes the score sheet after each round and checks that the match has not ended. Other headless tests need the same driving, so this copy can drift from how the rest of the suite plays a match. The test should drive its fixed number of moves the same way the shared headless driver does. It should still check that the match is cut off at that point rather than having ended, and that at least one round was scored.

Right now the test calls h.game.StartRound() itself. It then loops until 40 clicks have been made. Each time h.table.scoreSheetShown is set, it counts a round and calls CloseScoreSheet without spending a click. Otherwise it asserts that startupShown is false and that h.bot.Act() succeeds. This copies what I expect the headless driver already does when it plays a match. If the two ever differ, for example in when rounds are counted or in what counts as a finished match, this pinned hash would be testing a different path than the rest of the suite.

I'll swap the loop for headless::PlayMatch(h, 40) and read its DriveResult. Getting stopped at the move limit replaces the old startupShown guard, so I assert that the outcome is Outcome::TooLong and keep the message about the match ending early. I also assert that actions equals exactly 40. Without that, the pinned files could change if the driver counted moves differently. The rounds check moves over to played.rounds. I keep the scoreSheetShown assertion because the driver has to stop on the human's turn and not on an open sheet. I still need to confirm that PlayMatch starts the round itself, that it closes score sheets without counting them as actions, and that a limit of 40 leaves it stopped with no sheet open. If any of that is not true, the saved player file and match text will no longer match the pinned values.

I'll also reword the header comment to say that the headless driver is what closes the score sheet after each round. The expected file contents should stay the same, and this test checks that.